The case table in the voice-image unpacking test (entries dropped when outside the limits) is hand-aligned so each case reads as one row. The formatter rewraps it and makes it hard to read. Keep the table's layout while the rest of the file stays formatted.

The `cases[]` array in `UnpackDropsEntriesOutsideTheLimits` is a table of named cases. Each case holds a description, a list of entries, the expected per-entry counts and a dropped count. Most rows fit on one line. At least one case already wraps deliberately, with its expected counts and dropped count on a continuation line. When clang-format runs over the file, it repacks these braced initializers by its own rules. That probably splits rows at arbitrary points, so the columns no longer line up, and the table stops reading as a table.

I could restructure the data to satisfy the formatter, for example by adding trailing commas or moving each field to its own line. Either would make the cases much longer and harder to scan. A clang-format off/on pair around just the initializer rows is the narrowest fix. The struct definition and the loop below stay under normal formatting. The marker comments sit inside the braces, so the case data itself is unchanged. The test's behaviour is the same, and there is nothing new for a test to pin down.